When an embeddings endpoint answers with an HTML error page, turning that page into a short error message can take very long if the page is huge or full of tags. The message should come back promptly, built from the page's opening text alone and read only once, so a hostile or broken server cannot stall the client.

The test table in EmbeddingsClient's EndpointErrorsArriveOverTheWire already covers HTML error bodies. An empty page yields just "HTTP 404", and a body that starts with a tag but is really plain text comes back verbatim after "HTTP 400: ". What is probably missing is a bound on how much of an HTML body the message extraction reads, and a guarantee that it makes one pass over it. With a body of a million repeated "<script>" openers, a scan that restarts at every tag, or that looks for a closing tag from each opener, probably goes quadratic.

The fix belongs in the error-body summariser, which still needs a look. It should cap the input to a prefix and strip tags in a single forward pass. That is better than tuning the regex or raising a timeout, because neither bounds the work. The new case sends a 502 whose page starts with "<html><p>Bad gateway</p>" and then a megabyte-scale run of "<script>". The test pins the message to "HTTP 502: Bad gateway". That shows the text near the start survives the prefix cut and the unclosed tag junk contributes nothing.